The scenario runner cannot drive the viewer's open-file, font and print dialogs yet. File names the runner answers come back without the program directory. Scenarios also cannot ask about what was printed. Scripted runs of the practice report and printing should work end to end and be checkable.

The Runner builds its QueuedDialogs, TextPrinter and Engine from programDir. Its valueOf resolves a name only through LookUp over engine_, sound_ and dialogs_. QueuedDialogs is gaining OpenFile, ChooseFont and ChoosePrinter. Its file answer is a name that is relative to the program directory unless the path is absolute, so the dialogs need to know that directory. I am setting dialogs_.programDir in the Runner constructor, next to clock_.Attach, the same way Session does for its own dialogs. I chose a public member over a constructor argument to keep it in line with Session. The other choice would mean changing every place that builds QueuedDialogs.

TextPrinter now keeps lastJob and writes PRINTED.TXT. I am adding printer_ to the LookUp list so scenarios can name printer values. Whether LookUp already accepts a printer, and what names it answers, still needs a look. Tests should check that a relative file answer resolves under programDir, that an absolute path and "cancel" are handled, and that a printed value can be read back through valueOf.